On the sale picker, a long category or product name such as "Refreshments" or "Green tea 500 ml" gets cut off on its button, so the cashier cannot read the whole name. The name should show in full, drawn in a smaller font when it does not fit at the button's normal size.

Right now showStrip fills the category buttons and sets the Back/Next state, and showProducts fills the product rows and sets Up/Down. Neither one looks at whether a caption fits its button. A push button does not wrap text, so a name wider than the button is simply clipped. Both functions are the single points where captions change, so the simplest fix is to run a fitting pass over the whole form at the end of each. That means including platform/form.h and calling plat::fitCaptions(this), which shrinks any caption that overflows at the button's own size. I prefer this to shortening the names or fixing font sizes per button, because it stays correct when the data changes.

The shrinking stops at a lower limit, which the test comment gives as 6 points. A name that is still too wide at that size stays cut. Captions that already fit should keep their normal size. Because the pass runs on every strip or product refresh, a button that showed a long name and then gets a short one should probably return to full size. I need to confirm that fitCaptions measures from the button's base font rather than from the font it shrank to last time. The test should open the picker with one category and two products, click the first category, and check captionFits for the category button and both product buttons.